The output of find snippet and the docs that describe it can drift apart without anyone noticing. The snippet now refuses full-width digits with a message of its own, and it carries a loop line so it can be pasted into a menu item of kind 2. But the language page's "Turning the input box's text into a number" idiom and the tutorials' quoted head of mytroops.txt are edited by hand. A reader who copies either could get a program that no longer matches what the tool prints. Tests should fail whenever the docs and the snippet disagree.

valueSnippet builds the script that find snippet prints. For a u32 value it reads the found value and stores the typed number, and in between it has the conversion idiom that the language page documents on its own. This test file already pulls programs out of the docs with programUnderHeading and checks them against the interpreter. Nothing yet ties the snippet itself to the page or to the tutorials. The snippet is gaining a half-width check and a "btxloop loopend" line with a rem explaining it, so now is when the copies are most likely to diverge.

For the language page, I take the part of the snippet that starts at "strgc 0 00" and runs to the end of the line with the last ngfmes. I compare it statement by statement with the page's program. The page is a standalone example, while the snippet carries the project's own comments and message text, so an exact string match would fail for reasons that don't matter. I drop lines starting with "rem " and cut the last word off btxitr and ngfmes lines. That keeps the control flow and the checks exact and ignores the wording, on the assumption that the message is the final space-separated token. I assert that the start marker is found, so a renamed opening statement gives a clear failure rather than a garbage substring.

The tutorials are different. They show what a reader literally sees from head -9, so there I compare exactly, comments included, against the first nine lines of the snippet for kirimine-demo-game. The English and the Japanese tutorial must both quote the same bytes, because the snippet prints its rem lines in one language regardless of the page. I loop over both pages and tag each failure with the page path. Both tests use the 0x10001024:u32 spec the other snippet tests use, and the file needs the value_snippet header plus string and vector.